The XML writer works out the width of a line's leading blanks in two places, PutIndent and WriteStr. Each copy repeats the same check for compact output and non-positive indent. These copies can drift apart and produce inconsistent indentation. I want one definition of the indent width, with identical output.

Right now PutIndent returns early when CompactXML is set or Indent is at most zero. Otherwise it writes 2 * Indent blanks into a room sized to that plus 15. WriteStr computes the same width inline, gated by LineIndent, with its own copy of the CompactXML and Indent test. If someone changes the indent rule, say the step per level, in only one place, lines written by WriteStr would stop matching those written through PutIndent. I'll add a small const inline helper in the class declaration, next to PutIndent, that returns 0 when compact or non-positive and 2 * Indent otherwise. Both callers then use it.

PutIndent keeps skipping all output when the width is zero, now through an if-initializer. WriteStr still adds 15 + Str.size() + 2 to its room. A test should compare output byte for byte with compact on, with Indent zero and negative, and with positive levels, for both indented and unindented lines.